When a database being validated cannot be opened, for example because the file does not exist, the error ValidateDatabase throws repeats the same status codes and message text. The error should report each failure once, and keep genuinely different follow-up errors appended.

In the service polling loop of ValidateDatabase, a failed query gets its status converted with ErrorOf. Today the code always appends those codes to failure.Codes and joins the two messages with a newline. The service status seems to grow as validation goes on and is reported whole on each query. A later status therefore probably begins with the codes already held. Appending it duplicates the earlier codes and message, so a missing file shows the input/output error (335544344) more than once.

My fix checks with std::search whether failure.Codes appears at the start of more.Codes. If it does, the new status covers the old one and simply replaces failure. Otherwise I build a fresh code vector and concatenate as before. This keeps unrelated errors, and it no longer changes failure.Codes while also passing it to the constructor. One edge case: if failure.Codes is empty, std::search returns begin, so replacement happens, which is fine. The test should validate a missing file and expect 335544344 exactly once in the codes.